Each dialog that should only ever have one instance open keeps track of that instance in its own way. Some use raw static pointers that are set and cleared by hand in every constructor, destructor, Show/Open and button handler. The facility dialog and research popup already use a shared tracking helper, but under a name that reads like one more hand-rolled pointer. I want every one-at-a-time dialog to track its open instance through the same mechanism, under one common name. That way the "only one open" rule looks and behaves the same everywhere and is easy to audit.

In this file the facility dialog already leans on a tracking helper held in `s_open`. It claims the slot in the constructor and releases it in the destructor. `Show` goes through `Replace`, and `CloseWindowsOf` closes the open dialog via `CloseOpen` when its facility's slot matches. `Update` calls `CloseOwn(this)` once the facility `IsGone()`. Other dialogs use a bare `s_open` pointer of their own type and clear it by hand before or after calling `Close()`, or, for game over, `Destroy`. The same name therefore means two different things across the GUI. A reader of `GUI_UpgradePicker` or `GUI_CarStock` cannot tell whether clearing is manual or automatic.

I'm moving those dialogs onto the helper, and renaming the member to `s_single` everywhere, this file included. The rename keeps one identifier for one mechanism. I could leave the facility dialog and research popup as `s_open` and only convert the others, but then the name would be ambiguous again. In this file the change is purely a rename. Every call keeps its arguments and order, and `RefreshOpen` still skips a dialog that `IsClosing()` or whose slot differs. The class declaration and the static definition need the same rename, and that still needs a look in the header.

A test should pin down a few things. Showing a second facility dialog replaces the first. `CloseWindowsOf` closes only the dialog for the matching slot and ignores a null slot. A dialog whose facility is gone closes itself and is no longer returned by the helper's `Get`.